The popup window's Lua hooks keep private copies of rules that other Lua-backed UI code also implements. Its cmdHandler and OnCloseIfPopup answers use a local "only the boolean true counts" helper, and its cmdEnablement answer table is read field by field by hand, apart from how command attachments read the same table. These copies can drift apart. The popup should answer by the same shared rules as the tab panel and command attachments. Only the boolean true handles or closes, and a failed call says no. The enablement table should be read exactly as an attachment's is, including a number as the new display string.

Today the popup file has its own CallForBooleanTrue template in an anonymous namespace. It calls the function for one result, records whether that result is the boolean true, and returns outcome.Done() && isTrue. Both UI_CloseIfPopup and DoHandleCommand go through it. DoCommandEnabled reads the answer table inline. It checks for a table, reads isHandled, stops if that is false, then reads isEnabled and isChecked. It accepts newDisplayString only when it is a string or a number, converts it with binding::ToText, and writes the outputs only when the call succeeded and was handled.

LuaRef already has a CallForTrue. Its comment and body, though, give for a failed call whether its error value is the boolean true (outcome.errorIsTrue), so error(true) would count as yes. That is not the popup's rule, and it is not what the tab panel's cmdHandler does either. The tab panel has its own inline copy of the same lambda. So I am changing CallForTrue's failed-call answer to false, TruthOf(outcome, isTrue, false). That way it matches both callers and can replace both copies. I also need to rewrite the LuaRef comment so it states each result rule. While I am there, I am adding CallHandled for hooks where a failed call still counts as handled. Callers then take value_or(false), because "nothing was called" also has to mean no. Before changing the rule, I should check that no other caller relied on the error-truth behaviour of CallForTrue.

For the enablement table, the shared reader is uisupport::ReadCommandResult, with enablement set to true. Its display-string rule currently uses lua_tolstring and UTF8to16. I am switching it to the popup's rule: hasDisplay only for LUA_TSTRING or LUA_TNUMBER, with text from ToText. That keeps the popup's behaviour unchanged and makes attachments decode text the same way. The Text.h include moves from the popup file to the uisupport implementation, and the popup file includes UISupport.h instead.

I could keep the popup helper and simply call ReadCommandResult from it. But then the tab panel would keep its own copy, and LuaRef would keep a CallForTrue whose rule nobody wants. Fixing the one shared method and using it everywhere is less code and gives a single rule to document. In DoCommandEnabled I still read into a local CommandResult inside the call. I copy to enabled, checked and menuText only after outcome.Done() and result.handled, so a field read that raises inside the protected call leaves the outputs untouched. menuText can take the display string by move, since the local result is discarded afterwards.

One edge needs a look. I pass index -1 to ReadCommandResult. That is only correct if it reads each field and pops it before the next lua_getfield, or if it turns the index absolute first. The display-string read pops right after. I should confirm TruthOfField and the isHandled read do the same. A non-table answer leaves result.handled false, so it answers false, as before.

Tests should pin down the following. cmdHandler and OnCloseIfPopup returning true answer yes. Returning 1, a string, or nothing answers no, and so does raising error(true) or error("x"). A missing function answers false. For cmdEnablement, a non-table answer and isHandled false both return false with the outputs unchanged. A handled table sets enabled and checked. A numeric newDisplayString replaces the text, while a table or boolean value leaves it alone. A field whose __index raises answers false and changes nothing. The same display-string cases are worth repeating through a command attachment, and the tab panel's cmdHandler should get the error(true) case as well.